Writing a results sample line costs more than it should. Every percentage and every size-class value is first built as its own formatted string and then copied into the line with quote handling, so a line with many size classes makes many short-lived strings. I want these quoted pattern numbers written straight into the line, with output byte for byte the same as today. That includes the odd case where the chosen decimal mark is itself a double quote. Exports of many samples should get cheaper without the lab's database noticing any difference.

Today resultsSampleLine formats gravel, sand, silt, clay and shells with patternNumber, and each size class from kSizeClasses down to 2 the same way. Each call returns a std::string, which LineBuilder::text then passes to appendQuoted. That function probably scans the field for quote characters and escapes them. So each field costs a temporary allocation and a second pass over text that almost never needs escaping. The finest class and the total weight are bare fields and are not part of this.

A pattern number contains only digits, perhaps a minus sign and the decimal mark. The only character that could need quoting is the mark itself. So I'll add a patterned method to LineBuilder. It calls separate, writes the opening quote, asks a new appendPatternNumber to format the value directly onto the end of line_, then writes the closing quote. When decimalMark is '"', it falls back to text with patternNumber, so escaping stays exactly as it is now. I prefer this to teaching appendQuoted to skip its scan. A method that knows what the value is keeps that knowledge in one spot and needs no guess about the field's content. The formatting code also gets some tidying for this: DecimalDigits holds its digits as a 64-bit significand with a table of powers of ten instead of a char array. The zero case then needs no filled digits, and the unused generalForm goes away. I still need to check that appendPatternNumber and patternNumber share one path, so they cannot drift apart.

Tests should compare patterned output with the old text(patternNumber(...)) output for each field. They should cover '.', ',' and '"' as marks, negative values that round to zero (no minus sign), negative zero, ties that round to even, large values, and float distribution entries widened to double. They should also check that column separators still land where separate put them before.